Today the plot component can fetch its limits, tables and annotations only by position. Callers want to find one by its name, such as "Table 2", matched without regard to letter case. If no such object exists, the result should clearly say so, not fail. This matters because positions shift whenever an object is deleted.

TiPlotComponent exposes GetLimit, GetTable and GetAnnotation by index, plus DeleteX by index through master_'s managers. Objects get automatic names like "Table 1" and "Table 2", but deleting one shifts the indices of the rest. So a caller that holds on to an index can end up addressing the wrong object. Looking an object up by name is the stable way to do it. The managers already have IndexOf for objects, and IndexOfName looks like the right place for name matching. It needs a check that it ignores case for letters a to z. I'll add an index-by-name and an object-by-name variant for each kind. The object variant goes through the index one and returns nullptr when the index is -1, so the existing GetX casts are reused and not duplicated.

Edge cases: the case-insensitive match, such as "table 2" finding "Table 2", and a name that is gone after deletion, which must return -1. A test should pin both down, using the table manager's automatic naming. Limits and annotations get the same implementation in their own files.